Today a stylist has to drag and scale each hairstyle over the client's face by hand. The Image menu and the toolbar should offer a way to fit the hair layer to the face found on the photo. There should also be a way to keep a hand-adjusted placement, so that hairstyle fits the same way on every photo.

This file declares the menu and toolbar tables. kMenus holds each item's object name, label, shortcut, icon name and a flag, and kToolBar holds the tool buttons. The Image menu has Flip, Camera Directory, Zoom Out on F8 and Zoom In on F9, with nothing for face fitting. A controller elsewhere looks its actions up by object name, so the entries have to exist here under the names it uses: FitToFace1, RememberFit1 and BT_FIT. I put Fit to Face right after Flip on F7, which sits next to the zoom keys. Remember Fit gets no shortcut. Both are marked true like Flip, probably meaning they are enabled only when a photo is open.

The button goes beside Before/After in the group ahead of the separator. It reuses the fitface icon and has no check state. The button and the menu item then share one trigger path.

The tests need updating too. The photo-only action and button lists must include the new names. The menu item count goes from 34 to 36. One test should check that FitToFace1's shortcut is F7, and every icon must still resolve.